The amplifier status handed between the editor and the home page travels as display text such as "clip", "Standby" or "fault2", stored in the shared state. That text is tied to the UI language, and what it means can only be recovered by parsing it again. The status should be carried as a value, and the words should be produced only where they are shown. The tests also need to follow.

Right now SharedState holds statusText, a QString that starts out as a single space. The editor writes its words there on close, and the home page copies them into the State column. The decoding code builds its words early as well, for example powerText picks the operating or standby text. Because the meaning exists only as translated text, nothing can compare it reliably or show it again in the other language.

I am replacing it with an optional AmpStatus value made of a kind plus a number, for cases like FaultNumber 3. The "nothing" case becomes an empty optional instead of " ". DeviceTable rows keep the status beside their text, and DeviceTexts::status turns a value into words only when it is displayed. I chose this over keeping the text and parsing it back, which is fragile across languages. The home-page tests have to set editorStatus, assert has_value, and then compare the rendered words against the expected status text. Other tests should check that a fresh state has no value, that a hand-over leaves Clip or Standby, and that writing raw text into a state cell clears the stored status back to its default.